Calls to known functions and the common "compute a binary operation, then return it" pattern are among the hottest paths in the interpreter's run loop, and both are slower than they need to be. Every known call goes through the general call path, which reloads the callee's frame sizes and entry from the function table. A binary operator followed directly by a return runs as two separate dispatches. Small recursive functions and short leaf functions pay for this on every call. I want these paths faster, with exactly the same results, error reporting and step-budget accounting as today.

Today `L_CALLK1` and `L_CALLK4` only record `fi` and `back`, advance `ip` and jump to `callKnown`. That path looks up `functions[fi]`, checks the arguments against the marker, grows the stack, pushes the extra locals and the three frame words, and takes `ip` from `entries[fi]`. None of this depends on runtime state except `sp`, `m` and `lim`. The callee's argument count, its extra locals and its entry are all known when `runDecode` sees the known function number. So I can decode them into the `RunOp`. The byte fields `b` and `c` hold the sizes, `a` flags that they are valid, and a new `w` field holds the entry relative to the decoded op, so the handler can do `ip += ip->w`. I only set the flag when both sizes fit in 255 and the entry lies inside the code. Anything else stays on the long path.

The fast handler must keep every check the long path makes. It falls back to `callKnown` when the flag is clear, when `(sp - S) - nargs < m` (arguments would come from below the frame, which must still raise `BAD_OPERAND`), or when `lim - sp <= extra + 3` (growth is needed). On the fast path it builds the same frame: NILs for the extras, then the function number, the return offset, and the old marker. The marker also ends up in `tos`, since it is the new top. `nloc` and `loc` are set as before, and `left` drops by one. I write both call handlers from one macro so the K1 and K4 forms cannot drift apart.

While I'm in `callKnown`, I restructure it so that it only grows when room is short. `GROW` can move `S`, so the arguments' base is saved as an index and rebuilt afterwards. `loc` becomes that base pointer directly. That equals the old `sp - 2 - nl`, and the argument check `args - S <= m` is the same condition as before.

For the second pattern, `B ret`, I add a handler family for the binary operators, chosen in `runDecode` when the next byte is `OP_RET`. It only fuses when the frame holds exactly the two operands above the marker, i.e. `sp - S == m + 2`. Otherwise it jumps to the plain operator handler and the ordinary ret runs later. When it fuses, it computes the result, clears the two operand slots, and lowers `sp` onto the marker. It counts one step, advances past both bytes, and enters `ret`. `ret` now reads the frame from `sp` instead of indexing `S[m]`, so it relies on `sp` being at the marker. I believe every existing way into `ret` already ensures that, but I still need to confirm it for each of them. `ret` clears the three frame words explicitly and the locals below them, as before.

The frame marker `m` is read on every call, return and fused check, so I move it into a callee-saved register, `rbp`. That only works if the function doesn't use `rbp` as a frame pointer. Builds that keep frame pointers would otherwise reject or break the register binding, so I add `omit-frame-pointer` to the function's optimize attribute. The comment should explain why. `m` then has to be initialised as a statement, not at its declaration.

Tests should pin down that results and step counts match the long path in each of these cases:
- calls with 255 arguments or extra locals and with 256;
- calls that trigger stack growth;
- calls whose arguments reach below the frame, which must still report the bad operand;
- recursion deep enough to grow the stack;
- `B ret` with extra values left on the frame, which must not fuse.